When a test passes its own policy tables to the sanitizer, a full TagPolicy is built inside the sanitizing call's stack frame. TagPolicy is large, so that frame is costly, most of all where stack space is tight. Tests that plant a policy should not need that much stack.

Today sanitizeSettled keeps a std::optional<TagPolicy> named planted. It fills it only when the tables passed in are not the shared policyTables. Otherwise it binds the policy reference to ownTagPolicy(). The optional reserves room for a whole TagPolicy in the frame on every call, even the normal ones that never use it. Since TagPolicy is large, every sanitizing call pays that stack cost, not only the test path. I want the planted policy built on the heap instead. A std::unique_ptr<TagPolicy> filled by std::make_unique when the tables differ keeps the frame small. It costs a heap allocation only on the test path. It also leaves the `planted ? *planted : ownTagPolicy()` selection working unchanged, because a unique_ptr tests and dereferences the same way an optional does. Making the TagPolicy static or cached would not work here: tests may plant different tables on each call.

The include changes from <optional> to <memory>. I should check that nothing else in the file still needs <optional>. A test should show that planted tables still steer the output, and that the default path still uses ownTagPolicy.